In the demo data, the shared "Projects" folder should be the manager's alone, with only Projects/Design open to everyone. Today nothing explicitly restricts the rest of Projects. The header comment on the demo seeding should state this precisely, so readers and testers know what access to expect.

The seeding function's comment says Public and Projects/Design are editable by everyone. The seeding code has a comment saying "the rest of Projects is the manager's", but the steps only call setEditPermission with 1 on "Public" and on "Projects/Design". Nothing sets "Projects" itself to 0. So the header promises less than it should, and the code does not enforce what its inner comment claims. I am adding an explicit setEditPermission(*manager, shared, {"Projects"}, 0) step before opening Design. I am also rewording the header so the manager-only rule for the rest of Projects is documented next to the accounts it describes.

Alongside this, the seeder stops filling owner and author fields by hand, and setLock loses its login and full-name arguments. That probably means the store now takes those from the acting user, which keeps the seeded metadata honest.

A check worth adding: the member is refused when writing to Projects directly, and succeeds in Projects/Design and Public.